A run of the host tool that is ended by Ctrl-C, a kill or a terminal hang-up exits with the same success status as a run that finished by itself. Scripts and tests therefore cannot tell an interrupted run from a complete one. When the target's serial port hangs up, the navigation or real-time RTK run does not report the lost input either. I want three things. An interrupted run should exit with its own distinct status after its orderly close-down. A hung-up rover or target port should be named once on stderr and end the run with an input-fault status. A base or output port that hangs up should be named once and dropped, and the run should continue without it. The header comments should say all of this.

At present the header documents HOST_EXIT_OK as the result of the navigation run's normal end and also of a timed-out handshake. The real-time RTK run "runs until SIGINT" and then returns HOST_EXIT_OK. The signal side has a single Stop_flag. sigint_handler sets it, and so do end-of-replay, the epoch limit and finish.txt. Once the flag is set, the loop cannot tell whether a signal or its own logic stopped it. The cause is that the two kinds of stop share one flag. Nothing records that the port vanished under the run.

I'll keep Stop_flag as the single thing the loops poll, so every existing stop path keeps its close-down. Next to it I'll add a second sig_atomic_t, Interrupted, which only sigint_handler sets. HOST_interrupted() exposes it, and the run functions map it to HOST_EXIT_INTERRUPTED after the close-down has finished. I don't want a second stop mechanism, which would duplicate the drain and save logic. Making the handler return early would skip the saved files and flushed recordings that the header promises. For port hang-ups the navigation file gets a Port_hung_up flag and nav_port_lost. nav_port_lost prints "talonhost: <port>: the port hung up" once and requests a stop. The result is HOST_EXIT_INPUT_FAULT. In the RTK file, rtk_port_lost does the same for the rover through rover_lost. For the base or output port it closes the port, nulls it, and lets the run go on.

Edge cases need care. If a signal arrives after the port already hung up, I need to decide which exit code wins. The order of checks in the return path settles it, and that order still needs a look. HOST_request_stop must not set Interrupted, otherwise finish.txt or --count would be misreported. A hang-up message must print only once even if later reads keep reporting it, which is why the flags exist. stdout is flushed before the stderr line so the messages interleave sensibly. Alongside this, rb.bin and log_data.dat move to a record writer with periodic flushing at HOST_REC_FLUSH_MS. That changes the header wording about rb.bin too.

The header must document HOST_interrupted and the new exit codes for both real-time runs. Tests have to change. The link-run test that stops its second logging run with SIGINT must now expect HOST_EXIT_INTERRUPTED rather than 0, while still checking that the saved files and RTC output are there. Useful new tests would cover the following. A replay that reaches end of file still returns HOST_EXIT_OK. A closed rover pty gives HOST_EXIT_INPUT_FAULT with exactly one stderr line. A closed base port leaves the run going.